When identical points from a CSV file become a triangle mesh, the resulting database should still reproduce every control point. It should also stay continuous across shared triangle edges, vary linearly inside each triangle, and keep the outermost control points inside the mesh rather than on its border.

Today each Delaunay triangle becomes one area whose three corners are its identical points. The database hits the control points, but between them each area interpolates only from its own three residuals. That probably gives different values on the two sides of a shared edge. The outermost points also sit on the mesh border, where evaluation is fragile. I want a clearly defined field instead. The transformation is taken as linear in source latitude and longitude between a triangle's corners, the area's set is fitted to those corners, and the area's support points carry whatever the set misses. The support-point machinery (lattice sampling, `SupportRing`) seems to exist already, so reusing it is probably better than adding more identical points per triangle.

For the border, I add a frame of eight nodes a little beyond the outermost points. Each node takes the shift of its nearest point, so the new outer triangles add no new trend. The header comment must describe all of this, and the mesh code itself still needs a look. Tests should check that every control point is reproduced, that values match on both sides of interior edges, and that points near the hull fall inside an area.